FORCES takes its section relation as a bare integer 1, 2 or 3, and design callers reach it by casting their DesignMode to int. That silently ties two separate numberings together. The section relation should be a named, type-checked choice, and the header comments should name design modes rather than numbers.

Today FORCES(ctx, int mode) tests mode == 1 for analysis, mode == 2 for "CL given, chord follows from gam", and treats anything else as "chord given". evaluateDesign and DESNEWT pass static_cast<int>(mode) from a DesignMode. That only works while DesignMode's ChordFromCl value happens to be 2 and its other value is neither 1 nor 2. Nothing checks that, and a stray integer would quietly fall into the chord-given branch. I'll add a scoped ForcesMode enum with Analysis, ChordFromCl and AngleFromChord in the FORCES header. I'll keep the values 1, 2 and 3 so the mapping to the old meanings stays obvious. FORCES then compares against the enumerators.

I could keep the cast, but it hides the coupling. So I'll add a small forcesMode(DesignMode) in the design code that sends ChordFromCl to ChordFromCl and everything else to AngleFromChord, and make both FORCES call sites use it. That assumes DesignMode has only those two design values, which I need to confirm. Other FORCES callers, probably analysis passing 1, also have to move to ForcesMode::Analysis and still need a look. The DESINIT and twist-start comments here should say ChordFromCl and AngleFromChord instead of modes 2 and 3. A test should show that each design mode still reaches the same section branch, so chord is only rewritten under ChordFromCl.